Once a package's copy finishes, the installer stalls while the last and often largest files are still being hashed. The window stops answering during that wait. When damage turns up, the stop also waits for every queued file to be hashed. The wait should be shorter, the window should stay responsive, and a damaged package should stop promptly.

CopyPackage calls hasher->finish() with no arguments after the copy. That blocks on the single worker thread until every queued file is hashed, and nothing services the event loop meanwhile. A large final file therefore freezes the window. stopDamaged also calls finish(), which hashes everything still waiting just to throw the results away. The hasher is being reworked to use two threads, a finish that takes a keepAnswering callback and calls it every few milliseconds while waiting, and an abandon that drops the queued files and joins the threads.

In this file I pass a lambda that calls run.services.events.keepAnswering() into finish. stopDamaged switches to abandon, since its results are discarded anyway and the staging folder is removed next. The damage() check after finish stays where it is. With two threads, damage must name the file copied first rather than whichever thread finds a problem first. A test should pin that down, and another should check that finish keeps calling the callback while a large file is hashed.